When a photo cannot be written to the download folder, the save tries one fallback folder. If that also fails, the photo is lost, and the log names only one folder ("Failed to save photo: …"). The save should try every reasonable fallback location in turn before giving up. Those locations should not sit inside the download folder or repeat one another. When every location fails, the log should say the photo stays on its camera and list each folder tried with its reason.

Today `userfolders_find` picks one fallback folder through `take_choice`. Saving uses that folder and nothing else, so one bad disk or a missing folder ends the save. I want a function in the user-folders code that returns the ordered chain of candidate folders for a given download folder. I'll build it from the same data the finder already uses. I take the home directory from `dir_get_home`, keeping its note when there is no home. I add the `fallback` of each non-private step from `photo_steps`. I skip private download steps on purpose: a download folder the user owns is not itself a fallback, but each default step's fallback is. Next comes the fallback beneath the chosen private data folder, but only when `dir_in_private` says that folder is not already private. Last comes the private fallback from `take_private`. I don't rerun `userfolders_find`, because it returns one answer, not the list. Reusing the step helpers keeps the chain in line with how folders get chosen.

The `add` lambda drops empty folders and duplicates. It also drops any folder that `on_path_of` places on the path of the download folder, since a folder there would likely fail for the same reason. The download `string_t` may have a null `str`, so I check for that before building a string from it. The caller's side, `mtp_walk_fallbacks` and `mtp_log_not_saved`, collects one reason per folder. The photofile code also gets a test seam to set the steps. Tests should pin down the chain's order, its deduplication, the exclusion of folders under the download folder, and the new "not saved … stays on its camera" message listing each folder tried.